When the summary order window first opens, it is not sized the way other child windows are. Only the inner form is resized from the main window's size, so the surrounding frame can end up the wrong size or badly placed. The frame should take the intended share of the main window, like other child windows.

Today, on first show, TORDINE_SOMMARIO::showEvent sets a minimum size from its current size, capped at 760×460. It then resizes itself to 60% of the main window's width and 80% of its height. That resize is applied to the widget itself. When the widget lives inside a sub-window, the frame and title bar are not counted. Nothing sets the window's position either. Other callers, such as the quote details opening, each had their own mix of addSubWindow, resize and move, so behaviour differs from window to window.

I want one shared first-show placement helper, PlaceChildFirstTime in common/childplacement.h. The summary window calls it with 0.6 and 0.8, which keeps the old fractions but applies them to the frame. The third argument, 0.4, probably sets a lower bound. I still need to check that against the helper. Because the old minimum-size call goes away, I also need to confirm the helper sets a sensible minimum. It must do nothing harmful when there is no main window or MDI area, since the old code simply skipped that case. A test should check that the frame, not the inner widget, gets the stated share of the main window on the first show only, and keeps its size on later shows.